Each overland-lake step, and the check for how much water stands above a crest, scans every cell of the grid to find a single lake's cells. On large grids with small lakes, most of that work is wasted. The lake steps should visit only each lake's own cells, in cell order, and the results must stay bit-for-bit the same.

Right now olake_step passes olake_extent a grid description with no way to find one lake's cells. olake_above_crest also loops over i from 1 to n and tests oland_lake_new[i] == k. The scan is the cost. So I want the state to hold, for each lake, a list of its cells in cell order: first[k] gives the head and next[i] the following cell, with 0 ending the list. I considered a per-lake vector of cells, but head and next arrays are cheaper for olake_extent to keep current as cells join and leave. Keeping cell order means sums run in the same sequence, so the bits do not change. The new olake_link_cells(model_state&) sizes first to the lake count (oland_lakes.size() − 1) and next to num_cells. It does nothing when there are no lakes or when oland_lake_new is shorter than n. Probably it needs calling after the lakes are read and again after the hotstart sets their extent.

In olake_step I pass the arrays only when their sizes match. Otherwise olake_extent falls back to building the lists from the map at each call. olake_above_crest keeps its old scan when next does not match n in size or first holds fewer than k entries. A test should run rise and fall across two lakes that merge and then shrink. After each call it should check that the kept lists equal lists freshly built from the map, and that stages, volumes and flows match a run without kept lists.